When the diary is exported to CSV with day totals, each day-total row gives no hint of how many of that day's intakes had no value for a nutrient. So a low total cannot be told apart from one built on missing data. The export should state, per nutrient, how many intakes lacked a value, as the day and period reports now do.

Today DiaryExport::csv keeps a running total per nutrient for the current day. The closeDay lambda writes one "Day total" row and resets the totals to NAN. When an intake has no entry for a nutrient in its own values, the loop writes an empty cell and skips it, so the total quietly leaves that intake out. I'll keep a per-nutrient count beside the totals and increment it in that same not-found branch. That way the count means exactly what the empty cell means. A stored zero is found, so it counts as a value, the same rule the day report uses. In closeDay, after the total row, I emit a second row labelled "Intakes without a value". It gets the day, blanks for the five descriptive columns, and the counts, then the counts reset with the totals.

Writing the counts as their own row keeps the columns aligned with the nutrient headers, so they still parse as numbers. That rules out a note appended to each total. The row only appears when dayTotals is on. It always appears, even when every count is 0. The existing export test's expected CSV needs that extra line with 0, and a test should pin down a day where some intakes lack a nutrient.